Every sprite, tile and glyph is sent to GL as its own immediate-mode quad, so a frame costs a very large number of draw calls. We want quads gathered and drawn together, with the golden frames staying pixel-identical. We also want --verbose to report GL draw calls, state changes and quads per drawn frame, so the cost can be measured. Frames that --draw-shots-only leaves blank should skip drawing work, including the clear. Screenshots must still capture everything drawn so far.

RunFrame currently clears colour and depth whenever the run is not render-free. It then calls GameDraw, draws errText in red, resets the colour, captures the frame and swaps buffers. Each primitive issues its own quad. Once quads sit in a shared QuadBatch, anything that changes GL state or reads pixels has to flush the batch first. SetDepthTest is one such place, so it flushes and counts a state change before toggling GL_DEPTH_TEST. ApplyRenderState resets GL state behind the batch's back, so the batch has to forget its cached GL state there. Both screenshot paths get a flush before glReadPixels.

In RunFrame, the end of drawing needs an explicit FlushQuads before CaptureFrame. Otherwise the last run of quads would be missing from the capture and from the swap. For --draw-shots-only I could return early, but the game logic, music and projection still have to run every frame to keep replays deterministic. So I skip only the clear, and wrap GameDraw and the error text in a scoped PixelsOff guard that suppresses pixel output on frames that are not shot. runoptions::AfterDraw then tallies counts only for frames that actually draw, so blank frames do not skew the per-frame means.

Flat quads are placed on the screen by the CPU, and a turned quad keeps its own matrix. Tower quads that reach past the left or right edge are drawn alone, because clipping inside a run changed pixels. A test should check that the golden frames are byte-identical and that --verbose prints the three per-frame lines. It should also check that a --draw-shots-only run still writes correct PNGs on the requested frames.